Every click on a column header to sort the grid currently makes it walk all the rows again to remeasure the widest numbers, dates and times. The click feels slow on large tables, even though a sort only reorders the same rows. The grid should remeasure only when the set of rows actually changes.

Today the grid's handler for modelReset clears the marks and, whenever column widths exist, calls updateMinimumWidths and fitColumns. A sort ends in a model reset too, so it pays for a full walk over the rows, and the minimum widths cannot change because the rows are the same. What I need is a cheap way to tell "same rows, new order" from "different rows". DbfTable's generation() mixes the store generation with m_orderGeneration, so a sort bumps it. I plan to expose the store part alone as rowsGeneration. RecordView can then fold that together with an order-independent digest of its slots, the sum and the count, into a rowSetKey held in this header.

A hash could collide, but the rows' generation changes on every add, delete or replace. So a collision would need the same generation with a different slot set, which seems unlikely. MeasurementModel forwards the key. GridView records it in updateMinimumWidths and compares it on reset. A test should check two things. First, sorting keeps the key, so the widths are not remeasured. Second, appending or deleting a row changes the key.